Values with several parts only read when a blank separates each part, as in "5 ft 6 in". Drawings and forms often write them unspaced, like "5ft6in", "1lb8oz" or "2h30min", and today these do not read as one value. They should read and sum in the last unit. Unit names that contain digits, such as "m2", "ft3" and "mH2O", must stay whole.

The value reader splits a value into number–unit parts. A unit's name runs from after a number up to a mark, or up to a blank or "-" that a number follows. In "5ft6in" nothing breaks the name, so the reader tries "ft6in" as one unit, finds no such unit, and the reading is not WithUnits. The obvious fix is to also end a name where digits follow letters and a letter comes after the digits. Doing that always would break "mH2O", which is a real unit; "m2" and "ft3" have no letter after their digits. So I take the unspaced split only as a fallback: read normally first, and only if the result is not WithUnits, read again with unit_end also stopping at letter–digits–letter. I keep that second reading only when it is WithUnits with more than one part.

For tests, I add the unspaced cases to PartsSumInTheLastUnit, including a mixed one ("5ft 6in"), with their written form and total. I also need a test showing that "5 m2", "5m2", "3 ft3" and "10 mH2O" still read as one part with units.